When several brightness or colour changes are made quickly to the same key light, the mouse should apply them in the order they were made. It should end with the last value, which is also what the model shows. Out-of-order writes would leave the device and the UI showing different values.

The DPI and report-rate models now send quick edits to the device in turn through a shared write queue (m_writes). Each DPI write builds its list from m_values only when its turn comes. The key-light model probably still starts each writeKeyBrightness and writeKeyColor on the worker as soon as it is called. That would let a later write overtake an earlier one, or work from stale state. I'll check it and move it onto the same queue rather than add a separate lock or a debounce. A debounce would drop writes and break the pattern the other models now share. If the device is gone when a queued write's turn comes, that write should fail without reaching the device. It must still finish its loading indicator and let the next write run.

The test should make brightness writes 3, 7, 5 and then colours "#010203" and "#0A0B0C" on key 30 of the mouse, then settle. It should check that the device and itemOfKey(30) both show brightness 5 and colour {10, 11, 12} / "0A0B0C". It should also check that services.open() is back to 0, so every loading indicator that was started was stopped.